Replacing a file through the stdio file system already leaves the target untouched when a write fails. It is not yet durable against a crash or power loss, though. After such an event the target can end up truncated or empty, which could lose a player's save. The wanted outcome is that a sudden stop always leaves either the old file or the new one complete. We also need a way to prove this in tests by failing or killing the process at each stage of the replacement. Tests need to recognise leftover temporary files too.

Today a write through StdioFileSystem goes to a temporary file beside the target, and a rename replaces the target on close only if every write succeeded. Nothing flushes the data to disk before the rename, and nothing makes the rename itself durable. So after a crash the folder entry can point at a file whose contents never reached storage. The fix is to fsync the temporary file before the rename and fsync the containing folder afterwards. The header comment should say so.

To sync the folder I need its operating-system path, resolved by the same case-folding rules Open uses. Otherwise a name given in the wrong case would sync a folder that does not exist. ResolvePath's folder walk can be split out into helpers for splitting, joining and resolving folders. A separate ResolveFolderPath can then reuse it and return empty when the folder is missing or names a file. Splitting has to skip a trailing empty component, because a folder path may end in a separator, which ResolvePath itself still rejects.

For tests I want a seam that names each step: write, file sync, close, rename, folder sync. It makes the chosen step fail, with a short write or the error its system call would give. It can also raise SIGKILL just before a step, or once a given number of bytes has reached the temporary file. Tests can then kill a child process at each point and check that the target holds either the old content or the new content whole. They should also find any stray temporary files by name, so the ".<target>.<digits>.<digits>.tmp" pattern gets a predicate. That pattern probably needs to match however the implementation builds these names, so it is worth checking.